When a project opens with a plan that names a shift type missing from the shift type list, a "?" placeholder shift type ("unbekannt") is added. The shift demand plan, however, only gets a row for that placeholder after the project is saved and opened again. Until then, the placeholder sits in the list and the plan without a matching demand row, so the parts disagree in memory. The row should be there as soon as the project opens, with zero counts. It should not be recorded as an undoable change of the shift demand plan, and saving and reopening should give exactly the same state.

Today the placeholder for an unknown shift type is made while the project loads, and it counts as a step of the shift types: the project reports itself changed afterwards so the placeholder gets saved. The shift demand plan probably builds its rows from the shift types it sees when it is read, or follows later steps of the list. The placeholder arrives after that moment, so the plan stays one row short until the next save and open. I still need to confirm exactly where in the load sequence the placeholder is inserted relative to the demand plan.

The gap is an ordering problem at opening, not a data problem. The stored file is fine once saved. So the fix should make the shift demand plan hold a row for every shift type present after loading, including the placeholder. The row should be derived in memory from the list, with zero counts.

One tempting route is to give the demand plan a proper step for the new row, the same way the shift types get one. I don't want that. A step would let undo go back to a demand plan missing a row for a type that exists, and it would mark the demand plan's own file as changed although nothing in it was edited. The placeholder is the only real change, and it already belongs to the shift types. So the row should be the demand plan's own in memory: no stored step, no undo available at level 1, and its file manager not flagged as changed. The project as a whole should still be changed, because of the shift type step.

There are edge cases. The same missing id can appear in several plan cells, on different days and groups. It must give a single placeholder and a single row, so the type count and the row count each grow by exactly one. The new row's counts must be zero on all fourteen days. After saving and reopening, the placeholder is a stored type. Nothing should be created at opening, and the project must not report a change, or every open would keep dirtying the project.

For the test, I'll fill the plan parts, write a made-up shift type id into two plan cells, store the plan, save, close and reopen. Then I check three things: the placeholder is found by id with "unbekannt" as its name, the shift types and the demand rows both number four, and the row for the missing id exists with zero counts on every day. The demand plan must offer no undo and its file must be unchanged, while the project reports a change.

To prove that opening now matches a later open exactly, I'll add a helper that renders the parts as text. It lists the shift types in order with ids and short names, each demand row with its id, matching short name and fourteen counts, and the plan's cell ids. I compare that text right after the first open with the text after saving and reopening, and there I also expect the project to be unchanged.